In audit's text report, a state name taken from a file path, or a finding's shown text, can contain a newline or other control character. That character breaks the report line, or lets one entry look like another. Such names and text should appear escaped on one line. The same escaping rule should apply across every command's reports.

Today auditText writes the state name raw at each group heading, in the "no longer found" list, and in the per-element summary. The quoted helper only swaps newlines for spaces. The truncated detail turns newlines into '|', and brokenWord lines pass through untouched. So a path like "a\nchanged x.json" breaks the heading across two lines. Carriage returns, tabs and other control bytes get through everywhere. Another report file already has a private printable that escapes backslash, \n, \r, \t and other bytes below 0x20 or equal to 0x7f as \xHH. Copying it would leave two versions that could drift apart. So I'll move it into the shared command header, taking a string_view, and declare it next to readPayload. That header's readPayload comment also points at the wrong size limit, which I'll fix while I'm there.

In the audit text I'll run printable over state names, over quoted text (instead of the space substitution), over shown text and over brokenWord lines. Variant and element names stay as they are. The truncated path keeps its newline-to-'|' swap before escaping. Backslashes have to be escaped as well, so that a literal "\n" in a name cannot pass for an escaped newline. A test should write a state file whose name contains a newline and run audit so that it reports a finding. It should check that "\nchanged x.json" never appears in the output and that the escaped form "a\\nchanged x.json" does.